The emulator's client watch keeps a counter that it calls "sessions", but the counter goes up each time the last client has gone away, and not when a session starts. A reader of the tests or of emulator_clients takes it for a count of opened sessions and gets it wrong. The counter should be renamed across the emulator and its tests so the name says it counts departures.

In emulator_watch_check the counter is bumped only when `ended` is true, right next to setting `present`. So `clients.sessions` counts the times the client side ended, not the times it started. emulator_wait_clients_done waits until this count is above zero, which reads as "a session exists" when it really means "a client has left". The test ClientGoneBeforeTheEmulatorLookedStillCounts makes the confusion plain. It opens and closes the slave five times and expects the count to match its loop index each time with `present` false, so what it tracks is departures. I want to rename the field to `departures` and leave its behaviour exactly as it is. I don't want to make it count openings instead, because the wait and the tests depend on end events.

The field in EmulatorClients has to change along with every reader. That means the watch check, the wait predicate, and the test helper expect_clients, whose parameter should also become departures, along with the loop variable in ClientGoneBeforeTheEmulatorLookedStillCounts. Other users of the struct probably need a look as well. Since the tests already compare the count after each open and close, the renamed assertions cover the behaviour. No new test is needed.